The main window class carries all of the user-polygon machinery itself. That covers the polygon file name, the modification state (the edited polygon, its handles, the dragged handle and the snap targets), import and export of .plg and .geo files, and the handlers of the six polygon submenus. The window header is already crowded. Polygon behaviour should live in its own unit with a narrow interface back to the window, so it can be maintained and tested apart. Behaviour must not change.

Today the viewer declares everything polygon-related directly: PolygonFileName, EditPolygon, EditHandle, NumEditHandles, EditHandles, NumSnapPoints, SnapHit, canModifyPolygon, PickPolygonHandle, HandleNeighbours, DropPolygonHandle, ImportarPoligonosPlg, ExportarPoligonos and the menu click handlers. The window reaches into all of this state itself. Printing and files already follow a controller-plus-host-adapter pattern, so I am moving polygons into a controller of their own. The window keeps the menus and reaches the controller through Polygons(). A host interface gives the controller what it needs: the map canvas, hiding the legends, and the polygon submenus by name. The map-tool overrides such as AddPolygonClickPoint and PressPolygonHandle stay on the window because the tool interface calls them there, and they should forward to the controller. CloseDrawnRegion and AddRegionPoint stay with the selection.

The tests are the main other thing to adjust. They poke the state directly: they set PolygonFileName and call ImportarPoligonosPlg in the collapse-circle test, and they check EditPolygon and EditHandle after triggering the last "RedefinirPoligonos" entry and Shift-pressing a midpoint. Those calls now go through Polygons(), with the same expectations, so the tests prove the behaviour carried over. The values to keep include EditHandle 2 once the drag starts and one vertex more after the drop. The polygons test file needs the same rewrite for snap counts, handle picking and export. I also need to check that Escape ending an edit still works, since that event filter moves into the controller too.